Every time the service takes on a caller's view of files, it reads the user and group databases again to find that caller's group and supplementary groups. It should look them up once per caller's connection instead, the same way it already learns the uid only once. Those lookups should not be repeated for each file view.

Right now the CallerFileView constructor takes only a uid. If the service runs as root and the caller is not root, the constructor calls LookUpUser and getgrouplist itself. It then switches the thread's fs ids and groups. So every view pays for a user-database lookup, and getgrouplist can run twice when 64 entries are too few. I want to separate the lookup from the switch. A small value type will hold the uid, the primary group and the group list, and a static Of(uid) will fill it in. A caller with no entry gets kNobodyGroup and no other groups. Of skips the lookup entirely for root, or when the service itself is not root.

The constructor will take that value instead. I'll keep the uid constructor, delegating through Of, so existing callers still compile. The constructor keeps its own early return, because a value built some other way could still carry uid 0. Separately, the service needs somewhere to keep each connection's looked-up value, probably next to where it caches the uid. I'll still need to check where the views are created.

For tests, I want to pin down three things. A view built from a value ends up with the same fs ids and groups as one built from the bare uid. An unknown uid gets only the nobody group. Root gets no lookup and no switch.